The PNG stream tests carry their own routine that turns a row reader's blocks into a display picture, including the 16-bit grey handling, and their own ad hoc way of running Pillow and reading back its one line of output. The application needs the same row-to-picture reading, and other tests need the same "what does this command print" helper. Having private copies means the tests can pass while the real reading path differs, and small helpers drift apart. The tests should check the same picture-reading code the program uses and share the common command-output helper, with no loss of coverage.

Today the test file defines ReadAll, which sizes an Image32 to the PngRows dimensions and fills grey16 only when wideGrey() is set. It then pulls rows `step` at a time with next(). Each RowBlock is walked from bottomRow upward by rowStep, so row r of a block of n sits at n − 1 − r. Each pixel is packed as 24-bit colour or as a grey byte repeated across three channels, and the high and low bytes are kept for wide grey. This logic is not test-specific: it is how any caller turns a PngRows into a picture. I want it to live beside PngRows as a library function declared in that header, so the colour-type test and the damaged-file test both check the code the program runs. The declaration's comment says the function expects a reader just opened or rewound, and that it returns false with png.failure() set when a read fails. It also says the function throws std::bad_alloc when the picture does not fit. The tests only depend on the first two.

The call sites keep their shape. The colour-type test still reads at steps 1, 4 and 64. At step 4 it rewinds and rereads by 3, which still checks that rewind() leaves the reader ready for a fresh full read. The damaged-file test still opens from memory, reads by 4, and inspects failure().messages.at(0).text for the kUnread prefix. For cut files it also checks for the "ends inside the picture" wording. If the library version changes how a failure is reported, this test is where it shows.

The Pillow check in the written-files test uses a 200-byte buffer with fgets and asserts both that a line came back and that pclose returned 0. An Output helper already exists in the CLI test header; it reads the whole stdout and discards the exit status. Moving it into the shared test-files header, which gains cstdio and a comment mentioning second tools like Pillow and sox, lets this test use it. The test file probably already includes that header for WriteFileBytes and the temporary folder, but I should confirm. I lose the explicit exit-status assertion. That seems acceptable: if Python or PIL fails, stdout is empty or different, and the EXPECT_EQ against the mode plus CRC line fails anyway. Output also cannot truncate a long line the way the fixed buffer could.

The same cleanup applies elsewhere. The write-everything loop appears separately in the PNG writer, the JPEG sink, the GIF writer and WriteFileAtomically, with slightly different EINTR and short-write handling. It becomes one WriteAll in the file-writer code that returns 0 or an errno, with EIO when a write makes no progress. PutBe32 joins the little-endian helpers. The case-insensitive suffix check, duplicated as NameEndsIn and EndsWith, moves into picture_format. Removing the unistd includes depends on nothing else in those files needing them, which I still need to check.

Testing is mostly the existing suite. The colour and depth comparison against Pillow at several step sizes, plus the rewind reread, pins down the shared reading function. The damaged-file cases pin down its failure reporting. The libpng and Pillow round trip, now using Output, still pins down the writer's bytes after its write loop is replaced.